The article list query builds a complete page in memory: every row it returns (up to the row limit) becomes owned values, and those values are then copied again into the JSON response. For large stores this means two copies of up to the capped number of rows. Rows should flow straight from the query into the response, with the totals unchanged.

Right now query_articles keeps a page. It steps through every matching row, and while fewer than row_limit rows are stored it builds a full row from statement.column_value, which probably copies the texts. It also adds each row's "menge" and "gesamtpreis" to compensated sums. Then render_article_list walks page.rows to write the JSON. I want query_articles to take an on_row callback instead. The callback gets a view of each of the first row_limit rows, in query order. The view's texts borrow from the statement and are valid only during the call. query_articles then returns just the totals: the count and the two sums. I'll use sum_menge.count() as the row counter, since summing runs after the callback for each row.

I prefer a std::function callback over returning a lazy iterator, because the Session and Statement have to stay alive inside the function. Exceptions thrown by on_row should just propagate. The renderer becomes an incremental body that writes the rows first and prepends the head with the figures at finish. The tests need a helper that copies the views into owned values. They should check that null, integer, real and text cells all arrive intact, that at most row_limit rows are handed out, and that the totals still cover every matching row.